When the settings file shipped beside the program is itself read-only, starting up should still work properly. The user should get their own writable settings file in the fallback location, filled with the shipped values and not treated as a first run. Later changes should go to that file and take precedence, and the shipped file must stay untouched.

prepareSettingsFile already covers two cases. If the program folder is read-only but its settings file is usable, it keeps using that file, and the existing ExistingFileInReadOnlyProgramFolderIsStillUsed test pins that down. If nothing is usable, it reports that without a first run. It does not cover a settings file that exists but cannot be written. Keeping that path probably means storeAfterFirstRun and later saves fail quietly. Starting fresh in the fallback folder would instead drop the shipped values like Paths/Map and wrongly trigger first-run handling. I want the start to fall back (fellBack true, usable true, firstRun false) with the fallback file seeded from the read-only one. The seeding logic in prepareSettingsFile probably needs a look so it copies contents rather than just creating an empty file.

The test uses ReadOnlyPath on programIni and skips when the platform cannot make a file read-only. It checks that the seeded path returns "/shipped/maps". It then stores "/my/maps" through storeAfterFirstRun and calls prepareSettingsFile again, expecting the user's value to win and no first run. That second call matters: seeding must not overwrite an existing user file on every start. Finally, once the file is writable again, its bytes must be exactly the original content.